When Tavik runs as a GIMP plug-in and GIMP quits or crashes during a painting session, the finished strokes are lost. Signals and a broken display already end the run with the painting saved as rescue.png and a note saying where it is. GIMP ending should be handled the same way: the painting is rescued, the note says where it is kept, and the process exits with status 1. The note should also say how to get the painting back from inside GIMP.

Today RunEnds catches SIGTERM, SIGHUP and SIGINT. The signal handler writes a byte to a wake pipe. A QSocketNotifier sees that byte and calls EndIfSignalled, which runs RescuePainting once and exits with 128 plus the signal number. Nothing notices when the host program goes away. Inside GIMP, the plug-in talks to GIMP over a pipe passed in argv after "-gimp". If GIMP dies, that pipe's writer closes. libgimp's own reaction is to quit the plug-in, but that does not pass through RunEnds, so nothing is rescued.

I plan to watch from two sides. The first is a thread that polls the host's read end with no requested events, so it still sees POLLHUP or POLLERR without taking any bytes that libgimp needs. On hangup it sets hostEnded and reuses the existing wake pipe, which means the Qt thread does the rescue just as it does for a signal. The second is the quit hook on the plug-in class, which calls EndWatchedRunAsHostEnded directly. Whichever fires first wins, so the rescue has to stay single through the rescued flag. With no watched run, nothing should happen.

The thread also needs a stop pipe, so the destructor can wake it, join it and close the descriptors. Picking the fd means checking that it really is a FIFO opened read-only and that it is above 2. Tests should cover a closed writer leading to a rescue and status 1, and a normal end joining the thread cleanly.